The source files do not follow one consistent layout. Line breaks, one-line function bodies, comment alignment and long stream or call expressions vary from place to place. That makes reviews noisy whenever someone's editor reflows code. We want the whole tree brought to one uniform style, with no change in behaviour.

In CommandEngine::reset the readInstrument call is wrapped mid-ternary: the assignment breaks after the equals sign and the two query strings sit on separate aligned lines. Elsewhere, one-line function bodies, aligned trailing comments and long QTest::newRow chains are each wrapped their own way. I want a single wider column limit with a fixed break rule. So here the call opens on the declaration line, and the whole conditional argument, with both "FREQ?;POW?;..." and "FREQ?;VOLT?;..." strings, moves onto one continuation line. The strings, the levelInDbm choice and the split on ';' stay exactly as they are.

I will reformat every affected file in one pass rather than file by file, so the tree ends up consistent. A behavioural fix elsewhere, the serial port clear on open, probably needs its own review because it is not formatting. The test is that the existing suites still pass unchanged and rerunning the formatter leaves nothing to change.